When the parser's nesting bound is exceeded, it reports "Parser stack overflowed" as a plain SyntaxError. CPython raises MemoryError in that case. Outputs should match the oracle, and the parser should be ready to handle `from __future__ import barry_as_FLUFL` under 3.14, where "<>" is inequality and "!=" is an error.

When the nesting guard sees `level` go above kMaxParserLevel, it currently sets `err` to ParseError{kStackOverflowMessage, 0, 0, 0} with no exception type. That makes it look like an ordinary SyntaxError at line 0. CPython raises MemoryError here, so I am tagging the error with "MemoryError" through the exception field. I am not adding a separate flag, because the field already exists for the cases where the parser raises something other than SyntaxError.

The dump tool treats any error with `exception` set as "error: exception: TYPE: MESSAGE". Its expected output for overflow is still "error: 0:0: MESSAGE", so it has to check `line == 0` before the exception branch. The nesting test header should say the message is a MemoryError. Tests should check that one level below each bound still parses and that the bound itself gives the overflow error. I am also adding a `barry` field that defaults to false. It will record whether the 3.14 barry_as_FLUFL future import was read; the code that sets it and the handling of "<>" and "!=" still need work elsewhere.